The printer emulator's command line has no way to ask which events it can report. A user writing scripts against it has to dig through the source to learn the event names. There should be a `--list-events` option that prints them and exits. Like `--help`, it must work without a printer address. It must also appear in the usage text.

Today CEmulatorOptions::Parse knows `--help`, and a test pins down that `--help` alone parses without an address and sets m_help. The usage test checks that every setting and fault option, plus the "Printer:" and "Faults:" headings, appears in the help text. I want `--list-events` to sit beside `--help` as an informational switch. It sets its own field, m_listEvents, and does not imply help. It also gets past the address requirement, because listing events needs no printer.

I'll add the option to the usage text and extend the existing usage test's list of names, so it can't be dropped from the help quietly. I'll widen the no-address test to cover both switches. For `--list-events` it checks that parsing succeeds, that m_listEvents is true and that m_help stays false. That keeps the two flags independent, so the caller can branch on each. The emulator's main probably needs a look next, so it prints the event names and exits when the flag is set.